The fast XML reader gives up on anything beyond plain ASCII elements, attributes and text. Documents people edit by hand, with UTF-8 names or text, comments, or entity and character references, all fall through to the slow full reader. I want those documents read fast too, with results that match the full reader.

Today readPlain returns a bool. True means it read a well-formed ASCII-only document. False means it gave up, and readGeneral decides. It cannot tell "I gave up" apart from "this is definitely malformed." To cover hand-edited files, the fast path has to accept well-formed UTF-8 sequences of two to four bytes. Names may start with Latin-1 letters, and name characters also take U+00B7. It has to skip comments and resolve the five predefined entities plus decimal and hex character references. It refuses more than six digits and characters XML disallows. A repeated attribute is an error it can be certain of, so I am turning the result into a three-way Verdict: WellFormed, Malformed, Unsure. A second bool would not express this as cleanly.

The read() dispatcher still needs a look: probably Malformed ends the read, and only Unsure goes on to readGeneral. The differential fuzz check has to change too. It skips Unsure, requires readGeneral's well-formedness to equal the verdict, and compares events only when both say well-formed. Tests should cover overlong UTF-8, surrogates, U+FFFE, and references to disallowed characters, all of which should come back Unsure. A duplicate attribute should come back Malformed.